Some programs write Lednicer airfoil files without the blank line between the upper and lower surface. The importer then sees a single block of points and rejects the file as having only one profile side, even though the point counts in the header say exactly where the lower surface starts. Such files should import like the normal Lednicer layout. Headers with a zero count should still be rejected, with an error that says which counts do not fit.

Right now `Lednicer_lesen` groups the point lines into blocks at blank lines. If there are fewer than two blocks, or if `oben` or `unten` is below 1, it returns `Nur_eine_Seite`. A file without the separating blank line ends up as one block holding oben + unten points. So it fails even though the header gives everything needed to split it. My plan: when there is exactly one block, both counts are at least 1, and the block size equals oben + unten, I cut the block after `oben` points. I must split `bloeckzeilen` the same way so later error messages still point to the right line numbers. Requiring the exact sum keeps this from guessing on files that are really malformed. A one-block file whose counts do not add up still gets "nur einer Profilseite".

With the split in place, the `oben < 1 || unten < 1` part of the one-side check no longer belongs there. A header like "0. 2." above two proper blocks should fail on the count comparison, as "Punktzahlen 0 und 2 passen nicht" on line 2, not as a missing side. So I reduce that check to the block count alone. Headers like "2 0" with one block still fail as one side, because the split needs both counts to be at least 1. The tests should cover two cases. The first is a blank-free Lednicer file that imports like its blank-separated twin. The second is the zero-count header with its line number and message.